Several plot-drawing files each keep their own private copy of the helper that turns a std::vector<double> into a QVector<double>. Two of them also repeat the same steps to put a legend in the top-right corner of the axes on the legend layer. This duplication should go away, so that every view draws legends the same way and the copies cannot drift apart.

Today the qvector conversion is defined in an anonymous namespace in at least three drawing files: the ideal-constellation one, the analysis one and the CCDF one. The ideal file also has a private add_legend that creates a QCPLegend, adds it to the axes' inset layout with Qt::AlignTop | Qt::AlignRight, and sets its layer to "legend". draw_analysis repeats those same three steps inline. The shared header for the view drawings already collects common helpers such as set_labels, set_limits, show_grid and mirror_scales, so both functions belong there.

I'll declare add_legend and qvector in that header, with a comment on the legend's placement and layer. That means adding <vector> and <QVector> so the header builds on its own. The definitions go next to show_grid in the matching source file. Then I remove the local copies, and draw_analysis calls add_legend. In the CCDF file the anonymous namespace becomes empty, so it goes too. Other files may still hold their own copies, which would clash with the shared declaration or shadow it, so I need to search for them. I don't expect any change in behaviour. A test could check that the legend sits in the top-right inset on the "legend" layer and that the conversion keeps the order and count of the values.